Serial port locking is per open, not per program, and that causes two problems. One program that uses the same device for both the line and the SMS modem (both port 1 by default) locks itself out. A reading session closes and reopens the port for each step, so another program can slip in between steps.

Wanted:
- A device is shared freely inside one program and refused to other programs.
- A session keeps its line until it ends.
- Non-terminals such as /dev/null or plain files are refused.
- Permission and "not serial" errors are reported distinctly, and the message names the device behind the port number.

Today `PosixSerialPort::open` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. If that lock fails with `EWOULDBLOCK`, the result is `portBusy`. An flock belongs to the open file description, not to the process. So a second port object in the same program, opening the same device, is refused as busy. Closing the descriptor also drops the lock. Between one session step's `close` and the next `open`, the device is free for anyone. Nothing checks that the path is a terminal, so /dev/null or a regular file opens and `configureRaw` is left to fail or not. `ENOTTY` counts as `noSuchPort`, and `EACCES` falls through to `ioError`.

My plan is one process-wide registry of held devices, keyed by the device and inode from `fstat`, so that two paths to the same device meet at one entry. It keeps a user count. The first user takes the flock and then duplicates the descriptor with `F_DUPFD_CLOEXEC`. The lock then lives on a keeper descriptor that the registry owns, and it outlasts the port's own descriptor. Later users only bump the count. The last release closes the keeper. A mutex guards the map, since ports may be used from more than one thread. I considered POSIX record locks, which are per process, but a process loses them when it closes any descriptor to the file. That would undo the lock the moment one of two users closes. Keeping the port descriptor open across a whole session is also awkward, because the session deliberately closes between steps.

On top of the registry, the port gains `hold` and `release`. `hold` opens the device, acquires a reference, and closes its temporary descriptor; the keeper carries the lock. Only after the new hold succeeds does it drop the old hold. Holding again, even the same device, therefore never leaves a moment where the device is free. `release` drops the held reference. The new destructor closes and releases. `close` releases its own reference. The `configureRaw` failure path must release too, otherwise the count leaks and the device stays locked. In `acquire`, a failing dup has to undo the flock before returning.

Opening goes through one helper that refuses anything `isatty` rejects with `notSerial`, closing the descriptor first. The errno mapping changes as follows:
- `ENOTTY` and `EISDIR` now mean `notSerial`.
- `EACCES` and `EPERM` mean `accessDenied`.
- `EWOULDBLOCK` still means busy.

The rest of the project must follow. `SerialPort` gets pure virtual `hold`, `release` and `deviceName`. The forwarding wrapper passes them through. `SimPort` implements `hold` as the check that `open` already did, and gives its device name as "simulated line". `describe` takes the port and number so every message reads like "port 1 (/dev/ttyS0): …". The session should hold its line in `connectStation` and treat `portBusy` there as a modem status. It should release in `finish`. Existing tests that compare against `describe(PortError::portBusy)` need the new full text, for example "port 3 (simulated line): in use by another program".

Tests should pin down these cases:
- Two ports in one program open the same pseudo-terminal at once.
- A separate process holding an flock on it makes `open` and `hold` report busy.
- While held, the device stays locked across close and open, so an outside flock fails between steps.
- After `release` and the last close, an outside flock succeeds.
- /dev/null gives `notSerial`.
- An unreadable device gives `accessDenied`.
- The messages carry the device name.